The viewer's stream receiver only hands on video in whole 4096-byte blocks. When the camera closes a connection mid-block, the tail of the stream is silently lost. A small picture waits until enough later bytes arrive to fill a block. The decoder is never told where one stream ends and the next begins. A camera that goes quiet without closing leaves the receiver waiting indefinitely. When the camera is off or the stream ends, nothing tries again. Every received byte should be passed on promptly, and the end of each stream should be marked. A silent stream should count as ended, and the receiver should keep reconnecting. "No Device" should appear only once, and a stop should still end the receiver quickly.

Today `run_stream_connection` connects, sends the stream request, and then loops on `receive_exact` for exactly `kChunkBytes` into a fixed buffer. It puts each full block into the ring and returns 0 on the first failure. The existing tests pin that behaviour down. With `close_after` set to 10000, exactly two 4096-byte chunks come out and the remaining bytes vanish. The conformance test deliberately rounds `close_after` down to a multiple of `kChunkBytes` so that nothing is cut off. Those tests describe the defect rather than the behaviour I want, so they have to be rewritten, not merely adjusted.

The root cause is that the read requires a whole block. I want a read that returns whatever is available, up to `kChunkBytes`, and gives up after a configurable quiet period. I'll add that as `receive_some`, with the timeout carried in `LinkConfig::stream_silence`. Each piece goes into the ring at its real length. When the loop ends, I close the socket and then put a zero-length entry as the end-of-stream mark, but only if anything was put at all. A connection that never delivered bytes should not add a spurious boundary. The ring already cuts overlong chunks, and it needs to accept an empty put that `ring_take` reports as length 0, distinct from the -1 for empty. If the ring is full when the mark is due, I wait in short slices so that a stop still gets through rather than blocking.

I could bolt the retry loop onto `run_stream_connection` itself. Instead I'll keep one connection's work in a helper and wrap it twice. `run_stream_connection` runs a single connection, taking an events struct with `connected` and `ended` callbacks. A new `run_stream_receiver` repeats it with a pause and wraps the message hook in a set of texts already shown, so "No Device" appears once however often the connect fails. Keeping the single-connection entry point means the existing error-path tests (bind error, stop during connect, stubbed connect) keep working. The callbacks also let the viewer session learn when a stream is live or has ended, without polling the ring. The pause between attempts has to use the same sliced sleep so that stop ends the receiver quickly.

Edge cases: a 300-byte picture must come out as a 300-byte piece while the socket stays open. A camera that sends five bytes and then goes silent must yield those five bytes, then the mark, and the `ended` callback must see 0. The bind-error test can no longer count chunks, only total bytes, which must still be 4096. The stop-while-waiting test should stop asserting that the ring is empty. The demo-camera test elsewhere must accept at least eight blocks' worth of data, because a trailing partial piece now also arrives.

For the main test I'll run both a 7-byte and a 10000-byte maximum segment size. Each time I check that the last entry is the empty mark, every other entry is non-empty and at most `kChunkBytes`, and their concatenation equals exactly the first 10000 bytes. The conformance test gets a `close_after` that is not block-aligned, so the loop-from-IDR check also covers a partial tail.

The reconnect test starts the simulated camera, stops it so nothing listens, and waits until `ended` reports the -5 failure at least twice (presumably the connect failure). It then starts the camera again and waits for two connections. It checks that stopping takes under a second and that exactly one "No Device" message was shown. It then splits the drained ring on empty entries and requires the first two streams to equal the served bytes exactly.